When several searches arrive while the candidate vectors are still loading in the background, they all wait for the load and then rank at the same moment. Only afterwards are they lined up to answer in the order they came. Because all of them compete for the processor at once, the first caller gets its answer no sooner than the last. Over MCP, a client can also receive its reply before an earlier client has received its own.

We want these waiting searches to be answered one at a time, in arrival order, as the clients actually receive them. The first should answer as soon as the vectors are kept.

Today `rank` gives each search that finds the background load running a turn number. The search waits on `idle_` until `loading_` clears, then calls `rank_now` right away. Only after ranking does it wait on `turns_` for `answering_` to reach its turn, call the test observer, bump `answering_` and notify. Every waiter therefore ranks in parallel, and the ordering only governs when `rank` returns. Returning is not the client receiving the reply, because the HTTP handler still has to write the response. So the order is loose at both ends.

I'll move the turn wait before `rank_now`, so each waiter ranks only when `answering_` equals its turn. A new `waiting_for_turn_` counter, with a test accessor, will expose how many searches sit there. The turn must not be passed on when `rank` returns. It should pass only when the reply is written. For that I'll use the server's new `hold_until_reply_written`. I hand it a `shared_ptr<void>` whose deleter increments `answering_` under `mu_` and notifies `turns_`. The deleter captures the store's `companion<CandidateVectors>()` so the object outlives the hold. On a non-handler thread the hold lets go at once, so plain callers still advance the turn. If a reply is never written, the holder still lets go, so a dropped connection cannot wedge later turns. I copy `answers_seen_` under the lock and call it after registering the hold and outside `mu_`. That lets a test observer block without holding the mutex, and the observer now fires once a search is ranked rather than as its answer goes out. The header comments on `rank`, the observer, and `answering_` need updating to match.

The test should send several MCP searches over raw sockets while the load is held, each sent only after the previous one is counted in `waiting_searches`. After releasing the load, the first search's observer blocks until every other search has either been received or is counted in `searches_waiting_for_their_turn`. The test then checks that none has answered ahead of the first and that clients receive replies in send order.